When a binding module imports a sibling type or value at init and the module exists but the name is missing, the failure surfaces as an AttributeError rather than an ImportError. Other modules already report "cannot import name". All init-time imports should fail the same `from module import name` way. The duplicated per-module helpers should also be shared.

Right now `import_type` in the shared args header fetches the attribute with `nb::module_::import_(module).attr(name)`. A missing name there raises AttributeError, even though the comment promises ImportError. Only the `import_names` helper in another module does it properly. It calls `PyObject_GetAttrString`, re-raises anything that isn't AttributeError, and otherwise clears the error and sets ImportError with "cannot import name '%s' from '%s'". The scenario module's `import_attr` uses `.attr()` too. The scenario and satellite modules each keep their own identical `import_type` wrapper that releases the reference into a `PyTypeObject *`.

I'll move that exact lookup into one shared `import_name` in the args header. `import_type` will be built on it, and so will `import_names` and `import_attr`. That gives a single error path. Non-AttributeError failures still propagate unchanged, which matters for modules whose attribute access raises something else. I'll also add a shared process-lifetime variant so the two local wrappers can go away. A test should import a real module with a bogus name and check for ImportError with that message. It should also check that a non-type name still gives "is not a type".